When a capture's points fit a straight line well, thinning throws the sensor's rows away: a straight line comes back as just its two ends. The table should use as many of the available rows as cost nothing in accuracy. It should fall back to fewer points only when fewer are strictly better.

Today ThinCapture's documented tie rule picks, among the choices with the smallest largest error, the one with the fewest points. A straight line therefore keeps only its two ends even when `maxPoints` allows more. The accuracy is the same either way, so the rule wastes the sensor's table rows and leaves the table sparse. I am reversing the tie rule to prefer the most points reaching that error. Fewer points win only when they are strictly better. For example, in a zigzag 0,10,0,10 with three allowed, keeping just the two ends beats any choice of three.

The header comment has to say this, and the implementation's tie-breaking has to flip to match. Tests then need changing. The brute-force reference should report both the best error and the largest point count reaching it, compared within a small tolerance. The old "straight line keeps its ends" case goes. New cases should pin the zigzag where two beat three. They should also pin straight and piecewise-straight captures, including a long flat one, each filling exactly `maxPoints` with zero error. The random brute-force comparison should probably check the point count too.